When a KI file is cut off partway through a state's type word (for example "stand" instead of "standard"), the reader reports the cut as an unknown state type and then also reports the end of input, giving more than one entry. A truncated file should produce exactly one entry that names the end of the input, the file and the line. A genuinely unknown state type should still be reported with the offending word, and reading should go on as before.

In ReadStateBlock, if the peeked token is neither "fault" nor "standard", ReportUnknownStatement("Unknown State Type") is called and reading goes on. After the token is consumed, RequireToken for the state's identifier then runs. When the file ends in the middle of that word, the word is only a stub of "standard". The reader first logs it as an unknown type and then logs the missing identifier, so the single cut gives two entries. I work out fault and known up front and capture the word's text before calling ConsumeToken. If the word is unknown, I ask WordCutByEnd, which reports true when the lexer ended without a separator and no token remains. In that case I return RequireToken(kIdentifier, nullptr), so the end of input is the one thing reported.

When the word really is unknown, I build an "ERROR: '<word>' : Unknown State Type" message and pass it to ReportSkippedStatement with kSyntaxError. I ignore its result so the block is still read as an ordinary state and the states after it keep their places. The test reads a KI seed and each writer's output, cuts the text at every stride, and checks that any failing read gives exactly one entry, which names the line and includes " while loading ".